The input evaluator has no defined answer when it is called without a shading spot or without a row. A known input such as slope or occlusion preview evaluated with no spot should simply read 0 and never reach the host. A distance input evaluated with no row should behave as if nothing were picked. Callers on these paths need a predictable value, not a crash or a stray host call.

Today evaluate_input already treats unknown input numbers (0, 37, -5, 99) as 1.0 with no host call, even when every pointer argument is null. Known inputs are different: they read fields off the spot, and some, such as kSlope and kOcclusionPreview, probably go to the host. With a null spot they probably dereference nothing sensible. I want a single early rule: a known input with no spot returns 0.0 and logs nothing. I don't want to scatter null checks through each input's branch. Unknown numbers must keep returning 1.0, so the spot check has to come after the known/unknown split. For kDistance and its axis variants, the first argument appears to be where the pick is looked up. A null there should take the same path as an empty pick, meaning distance from the shaded object, not the world-origin fallback used for a pick that is not a scene object.

In the tests, I extend the unknown-input case to call evaluate_input with kSlope and kOcclusionPreview, a null spot and real data. Both should give 0.0, and the host log should stay empty afterwards. In the distance test, I call kDistance with a null first argument and the existing spot. It should equal the no-pick result, std::sqrt(1 + 9 + 4). Other known inputs likely need the same guard, and I still need to check them.